Melodic lines come out flat in the MIDI. Apart from the small per-note humanize variation and the lean on each downbeat, every note in a phrase strikes at its written dynamic. A climb to a high note carries no more weight than its foot, and a phrase ending before a rest does not taper. I want a per-track setting, written as shape=N in the track line, that lifts notes standing above their neighbours and lightens a note followed by a rest. It should be off by default, and every repeat of a piece should be phrased the same way.

Today write_midi sets each note's velocity from three things: the written velocity, the humanize offset keyed on track and note index, and +4 on a downbeat. The result is clamped to 1..127. Nothing looks at melodic contour or at the silence after a note, so a line like c4 d4 e4 g4 c5 gets the same strike all the way up. I'll add a track setting, parsed in parse_track next to swell and loose and accepted for 0..30. It stores into t.shape, and 0 means no change, so existing scores render exactly as before.

The offset is computed by a function of the track and the note index only, not of the rendering. That keeps repeats identical, the same reason humanize is keyed on the note's place. For contour I take the mean pitch over a window of up to four notes before and four after, clamped at the track's edges. The offset is shape × (pitch − mean) / 12, clamped to ±shape, so a note an octave above its surroundings gets the full amount and low notes drop a little. For the phrase end I skip notes sharing the same start, which are chord tones. If no later note exists, or the next one starts at least half a quarter after this note ends, I subtract shape/2.

Because the term is added before the downbeat lean and the clamp, velocity stays in range. The test should render one line with and without shape=12. Without it, every note stays at 64 except the downbeat. With it, c5 should clearly beat d4 and d4 should fall below 64. The final c4 should be lighter when a rest follows it than when another note carries the line on.